The Python entry points for Bellman–Ford and Floyd–Warshall each carry their own copy of the same released-lock sequence: set up an error slot, drop the interpreter lock, wire up a Ctrl-C poll, build the graph from the edge list, run the algorithm, then re-raise any pending exception or report an unexplained cancellation. The two copies can drift apart, and any further shortest-path binding would need a third. I want this run-and-cancel sequence written once and shared, so both bindings behave identically and new ones get the same guarantees for free. Python-visible behaviour must stay unchanged.

Right now bellman_ford_py and floyd_warshall_py each do the same steps inline after their argument checks. They build an ErrorSlot from state.internal_error and declare a std::optional for the result. Inside a scope they hold a GilRelease and a detail::CancelPoll pointing at the slot and the release, construct a CsrGraph with from_edges, and call the algorithm with a stop hook built from CancelPoll::poll. Then they call raise_if_cancelled with the slot and result->cancelled, and wrap the moved result. The only things that differ are the algorithm call, the result type (ShortestPaths or AllPairs) and the Python type used for wrapping.

The shared part is nearly everything, so I'll turn it into a function template, run_released. It takes the module state, node count, edge list, undirected flag and a callable taking (const CsrGraph&, StopHook). It owns the slot, the GIL release, the cancel poll and the graph construction, and it returns the result by value. The result type comes from decltype of calling the callable with a declval CsrGraph and a default StopHook, so I don't have to pass ShortestPaths or AllPairs by hand. std::declval needs <utility>, so I'll include it.

I'm not widening raise_if_cancelled into a callback-taking helper, because it would still leave the release-and-build block duplicated. Pulling graph construction into the released region keeps today's behaviour, where from_edges already runs with the lock dropped, and it stops a caller from forgetting to build inside the scope. The lambdas take the StopHook as const reference and pass it to the algorithm, as the inline hook is passed today. bellman_ford's lambda captures by reference to reach a.source. Floyd–Warshall's lambda captures nothing.

The ordering has to stay the same. The slot is restored first, and if it holds an exception we throw_py_error before looking at the result. Only after that does a cancelled result with no exception become fail_invariant, with the same message. The optional is always engaged by the time it's dereferenced, unless the callable throws, and then the dereference isn't reached. The result is moved out with std::move on *result, so the large AllPairs matrix isn't copied. The argument checks (check_edges, check_no_negative_infinity and the size checks) stay outside, while the GIL is held. I should also check whether raise_if_cancelled has other callers before I drop it. It's probably only used by these two.

Since nothing Python-visible changes, the existing tests should pass as they are. The tests I want pinned down are these. A normal run returns the same distances as before. A signal handler that raises during a long run makes either call raise that exception. A directed and an undirected graph both build correctly through the shared path. If those tests don't exist yet for Floyd–Warshall, I'll add them alongside the Bellman–Ford ones.